The Form1 test that checks outputs placed beside a name without an extension turns the temporary folder's path into a string with the local code page. On Windows, a folder name that the code page misreads or cannot hold then points at the wrong place. The test should enter the folder by its true name, whatever characters that name contains.

Right now `aNameWithoutExtensionNamesOutputsBesideIt` builds its `CurrentFolder` from `QFile::encodeName(folder->path()).toStdString()`. `encodeName` gives the path in the local 8-bit encoding. On Windows that is the ANSI code page, so a name like « Hélène » comes out in other bytes, and « Łukasz » cannot be written in it at all. `CurrentFolder` then switches to a folder that does not exist, or to some other folder. The other test files are moving to a single convention: a path is held as a UTF-8 std::string and converted only at the filesystem boundary with `files::fromUtf8` or `files::toUtf8`. The ListLoader tests already hand `CurrentFolder` a `files::fromUtf8` path.

So I take the QString's UTF-8 form with `toStdString()`, pass it through `files::fromUtf8`, and add the Utf8Path include. I'm not calling `QFile::encodeName` with some other setting, because the whole point is to stop depending on the locale. On POSIX with a UTF-8 locale the behaviour probably stays the same. I still need to check whether the helpers this test uses, such as `put`, share the same narrow-string assumption. An accented temp folder is the case a test should pin down.